When an existing "suelto.dat" (lowercase extension) is picked in the save dialog, the program today quietly saves to a different file, "suelto.DAT". It asks nothing, and the picked file is left with settings that no longer match. The file written should be the one the name names: an existing file picked as it is spelled, with the overwrite question naming it. A name with a dot inside, such as "victima.2024", should be kept whole and given ".DAT".

Today the save dialog treats a picked "suelto.dat" as a different file from "suelto.DAT". It returns the uppercase path and never asks about replacing anything, because the exact-case file it would write does not exist yet. That is wrong twice. The user picked an existing document, so that document is the one to write and the one to ask about. Writing "suelto.DAT" beside it also leaves two documents, and "suelto.dat" keeps a settings file that no longer matches it. The same rule has to handle a dot inside the name. "victima.2024" is not "victima" with an odd extension. It is a new name, and the file is "victima.2024.DAT".

So I want one rule for turning the typed name into a path. If an existing file with a ".DAT" extension in any case matches, write it exactly as spelled on disk. Otherwise keep the whole name, less a ".DAT" extension in any case, and append ".DAT". This mirrors how the document's settings file is found beside it. The existence check and the question then run against that resolved path. I would not just lowercase-match the extension in the dialog alone, because saving, opening and settings lookup must agree.

The dialog test should pin three things. Picking "suelto.dat" returns "suelto.dat". The question asked is about that name. Picking "victima.2024" returns "victima.2024.DAT" after a single dialog, with no question. The existing "victima.DAT" case should keep asking as before.